The printed and exported reports carry no page numbering. Each page should show "Pagina N di M" in its bottom margin, next to an optional footer text, and this should hold in the PDF as well as in the .docx. Readers of multi-page estimates can then tell where they are and whether a page is missing.

The tests in this file check two things. The pixel test draws each page through Qt's own documentLayout()->draw and compares it with the report's drawing, allowing at most 100 differing pixels. The PDF test requires pdftotext's output to equal doc->toPlainText(). Once the layout paints a footer on every page, both tests break. Qt's layout has no footer, so every footer glyph becomes a pixel difference, and pdftotext will also read "Pagina 1 di 1", which is not part of the document's text.

I don't want to loosen the pixel budget. Instead I'll crop both images to the page body, stopping at the sheet's height minus Document::units(45), scaled. That excludes the margin where the footer sits at 34 points from the bottom, and the real body stays fully compared. In the text test, the expected string becomes the document text followed by "Pagina 1 di 1". That fixes the footer's reading order after the body and keeps the single-page count. The other tests still assert the sample's doc->pageCount() of 1.